The pago a cuenta printout (form SI2231) and the DDJJ copies each carry their own copy of the same logic. That logic sends one copy per recipient, sends only the first copy in preview, stamps each copy, and stops on the first error. Printing behaviour should stay exactly the same, but these copies should come from one shared place so future fixes don't drift apart.

Today ImprimirPagoACuenta builds a list with "Para RVX" and "Para Contribuyente" and trims it to the first entry when salida.vistaPrevia() is set. For each copy it reruns crearQ440 through m.paso, because the recipient is a column of the query. It then sets datos.copia, calls salida.copia, and on error fills *error and returns false. ImprimirCopiasDDJJ repeats the same skeleton. Its only difference is that it sets trabajo.formulas to a Destinatario filter instead of rebuilding a query. The per-copy step is the one thing that varies, so I pass it as a callback taking the copy name and the TrabajoInforme and returning bool. That fits both callers better than adding a mode flag. I'm putting the helper, MandarCopias, in the retenciones namespace.

The helper has to keep the preview rule of taking only the first copy. It also has to abort when the callback returns false, which covers m.paso failing, without touching *error in that case, and it must tolerate a null error pointer. In the DDJJ caller, RegistrarPeriodoDDJJ must still run only after every copy prints successfully. A test should check that preview prints one copy and a real print prints all of them in order, that datos.copia matches each copy, and that a failure in the middle stops the rest.